An invoice whose text holds a lone UTF-16 surrogate (half of a character pair, for example from a page script writing '\ud800') currently goes out anyway. The result is a mangled or guessed character on the printer port and in the journal. Such an invoice should be refused and not printed. The user should see a clear reason, and the journal should record the attempt as failed, because a fiscal receipt must not be altered silently.

Right now outputNow opens a journal entry with journal->begin before any output, so a crash leaves it pending. It then picks the route: writeInvoiceToPortInBackground in port mode, or the printer path when a printer name is set. Nothing checks the text itself. A lone surrogate can't be encoded as it stands, so the port encoding or the journal's storage would probably replace it or drop it, and the printed invoice would differ from what the page supplied. I'll check invoice.text.isValidUtf16() before choosing any route and fail with a Croatian message that mentions "surogat". I won't sanitise the text, because guessing at a receipt's content is worse than refusing it. Putting the check ahead of the port/printer branch covers both paths in one place, and it sits after begin, so the journal still gets an entry that closes as failed.

The test loads a page that sets PrintInvoiceData to text containing '\ud800' and uses port mode on a pty. It should confirm that the pty receives no bytes, that the failure text contains "surogat", and that the latest journal entry's outcome is JournalEntry::failed.